Text copied out of the note editor into RTF, or read back from an RTF file, loses strike-through, superscript, subscript and background highlight. Today only family, size, bold, italic, underline and text colour survive. So "H₂O", a struck-out word, or a highlighted phrase comes back plain, and a document written and read again no longer compares equal to the one the editor showed. These attributes should make the round trip intact. A background that pasted web text marks as fully transparent should not turn into a highlight, since the user sees no highlight there.

Right now, modelFormat reads a QTextCharFormat into an RtfCharFormat. It fills family, size, bold, italic and underline, and it fills the colour only when ForegroundBrush is set and is not NoBrush. documentFormat does the reverse for those same fields. DocumentFormats::get hashes the fields to cache formats. The model struct is gaining strike, a vertical position (Baseline, Superscript, Subscript) and an optional highlight. Each of these three places has to learn about the new fields, or the round trip drops them without any error.

The foreground and background brushes need the same checks: the property must be present, the brush must not be NoBrush, and the colour must be converted to RGB. So I'll put that in one small lambda that takes the property and returns an optional RtfColor. I'll use it for both, rather than copy the existing if-block. The background has one extra case. HTML pasted from the web often carries an explicit transparent background. With an alpha of 0 it would otherwise become an opaque highlight, which is usually black or white. For the background only, alpha 0 means no highlight. Strike follows the same pattern as underline: use FontStrikeOut if it is set, otherwise the default font's strikeOut. Vertical position maps AlignSuperScript and AlignSubScript and leaves anything else at Baseline. Middle, top and similar alignments have no RTF counterpart here. In documentFormat I only set the new properties when they differ from the defaults, so plain runs stay free of extra properties. That keeps the described output of the tests stable.

The hash in get currently spreads the colour over four terms. With two optional colours now, I'll fold each one into a single uint with a presence bit above the 24 RGB bits. Then an absent colour and black don't collide, and I can add strike, int(vertical) and the highlight key. Equality still decides on a hash match, because the struct's operator== is defaulted, so the hash only has to be consistent.

Tests should pin down the round trip of an editor document with subscript, strike, superscript, and a combined strike plus blue text plus yellow background. The test helper that describes documents needs to show "s", "super"/"sub" and "bg" for that. A pasted-HTML test should check that a transparent background produces no bg. The writer and reader also have to emit and parse the matching RTF control words. That work is in other files and still needs checking there.